The serial-link exchange code is full of bare numbers that carry protocol meaning. Device type codes 17, 30 and 46 pick the Tavik and block-meter paths. The block-meter layout of 8 blocks of 12 channels with 10-character entries is spelled out inline, and so are the error returns -20 and -16. The same type codes are repeated in the instrument simulator and the OPC server. Nothing keeps these copies in step, and a reader cannot tell what any of them means. Each value should be defined once, under a meaningful name, and used everywhere. Behaviour must stay exactly the same.

Today this file decides device paths and block layouts with literals. `ReadTavikMeter` treats a device as a Tavik 40 when `DeviceType() == 17`, and `SyncInstrumentClock` picks the block-meter clock command when the type is 46. `ReadParameterBlock` returns -20 when the answer comes from the wrong address. It returns -16 when a `$` error answer carries no parseable number. `ReadBlockMeter` walks at most 8 blocks of 12 channels, computes `12 * b` in five places, and slices each channel's entry as 10 characters at offset `10 * (i - 12 * b)`. The same codes 17, 30 and 46 also appear in the cycle dispatch in `CyclePass`, in the simulator's `Instrument` constructor and in the OPC server's item indexing and enumeration. Nothing ties these copies together except that the numbers happen to match.

I want one shared header, `serlink_device_types.h`, that names the device types (`kTypeTavik40`, `kTypeTavik18`, `kTypeBlockMeter`), the block-meter geometry (`kBlockMeterBlocks`, `kBlockMeterBlockChannels`, `kBlockMeterEntryLength`) and the two exchange error codes (`kWrongAddress`, `kBadStructure`). Constants local to this file would be less work. But the simulator lives in `korvel::sim` and must agree byte for byte with what the exchange side expects, and the OPC server needs the Tavik 18 code as well. So the values belong in the `serlink` namespace that both sides already include for `TDeviceInfo`. Every user then includes the header, and the literal comparisons turn into named ones.

In `ReadBlockMeter` I also give `12 * b` a name, `firstChan`, computed once per block. It serves as the failure-marking loop's start, the success loop's start and the base for the entry offset. That removes four of the five repeated multiplications, which were the easiest place for one copy to go wrong. A `using` declaration for the two geometry names keeps the loop readable. While touching these lines I run them through the formatter at the wider column limit. That splits the one-line `if`/`else` chain in `Hex2` and the packed `case` bodies in `SetRelays`, and rewraps `ClockCommandText`. None of this changes logic.

The edge cases are about types and exact values. The geometry constants are compared against `chans.size()`, `entry.size()` and a `size_t` loop index. They should be unsigned so that `kBlockMeterBlockChannels * b < chans.size()` and `hex = entry.size() == kBlockMeterEntryLength` do not bring in signed/unsigned warnings or surprises. The type constants must compare cleanly against the `uint8_t` from `DeviceType()`. The error codes must stay `int` with the same negative values, because callers probably test the return for specific numbers. `std::min(chans.size(), firstChan + kBlockMeterBlockChannels)` must keep clamping the last block to the real channel count. The `substr` with the entry length must keep producing a short view near the end of `data`, which then fails the length check and aborts the pass as before.

Other places still need a look for the same literals. Any other switch on device type, the simulator's block handling that checks the block digit against '7', and anything else that hardcodes 8, 12 or 10 for the block meter should move to the shared names too. Otherwise the duplication this is meant to end survives in a corner.

Tests should fix today's behaviour before and after the rename. A block meter with more than 12 channels must read its second block from the right offset, and a short or non-hex entry must still abort the pass. An answer from a different address must still return -20. A `$` answer with an unparseable number must still return -16. Devices of types 17, 30 and 46 must still take their dispatch and clock-command paths. A simulator round trip against the exchange code would show that both sides still agree on the layout.